The end-to-end print test only runs when the build's rate table can be found by way of an extra program-directory environment variable. If that variable is missing or the file is not there, the whole run fails before any printing is tried. The test should get its rate table without relying on the build layout. The test also works out which job file a print produced, and checks whether the queue is idle, in more than one way. Those checks should be done once, and they should not be thrown off by stray whitespace in command output.

Right now `initTestCase` calls `rates_.copyProgramTable()`. That copies Zelvik.MDB from the folder named by `QUORVANE_PROGRAM_DIR` into the temporary rates folder. So besides `QUORVANE_KEEP_DIR` and `QUORVANE_QUEUE`, the script has to pass a third variable that points at the build output. If it doesn't, the test stops with "no rate table at …". I want the table made inside the test fixture instead, and I'll call `rates_.makeShipped()` for it. I still need to check that it produces the same shipped countries the chart relies on: United States, Japan, Canada and Mexico. Once that works, `copyProgramTable` in `TempRates` has no callers, so it goes, and the variable is no longer needed.

The second problem is duplicated bookkeeping. `jobsKept()` returns only a count. The first print test therefore takes its own `entryList` snapshot, calls `printOneJob` with the size, and then loops over the folder again to find the new file for `pdfinfo`. Other tests take an int snapshot. I'll make `jobsKept()` return the list of `job-*.pdf` names. `printOneJob` will then take the list from before, keep its checks of "more than before and the queue is empty" and "exactly one more", and can report the new job's path through an optional out-parameter. The callers that only need the guarantee pass their list and ignore the path. The first test gets the path straight back.

`queueIdle()` runs lpstat through its own `QProcess` and trims the output itself. The file already has a `tool()` helper that runs a program, warns on failure and returns its stdout. I'll make `tool()` trim what it returns and write the idle check as `tool("lpstat", {"-o", queue_}).isEmpty()` inside the `QTRY_VERIFY_WITH_TIMEOUT`. One behaviour shifts here. The old check counted a failed `waitForFinished` as "not idle". With `tool()`, a failure only logs a warning and returns whatever output there is, which may be empty. I accept that, because the other half of the condition still needs the kept-job count to grow, and the strict size comparison follows.

Trimming in `tool()` also affects the `pdfinfo` check. The old pattern needed a newline on both sides of "Pages: 1". That breaks if the line ends up first or last in the trimmed text. I'll anchor it with `^` and `$` under `QRegularExpression::MultilineOption`, so the line matches wherever it sits. Every other place that reads `tool()` output, such as the word-position parsing further down, still needs a look. Losing whitespace at the start and end should not matter there, but I want to be sure.

For the new-job lookup, by the time the loop runs `QCOMPARE` has already checked that exactly one file more exists than before. The single name that is not in `before` is the job, and the loop only writes when a pointer was given. If the comparison fails, the function returns early through the macro, and the path stays empty.

As for what the tests must pin down: the first print still produces exactly one kept PDF, and that PDF has exactly one page. The refused and stopped-scheduler tests still compare against a snapshot taken before printing, now as a list, so that nothing given up on is printed later. `initTestCase` must now pass with only the keep directory and queue variables set.